The trend calculator and its tests are laid out inconsistently. Some short guard statements spill over several lines, some long lines run past a sensible width, and include order and access-specifier indentation vary. We want one consistent formatting style across these sources, with no change in behaviour, so diffs and reviews stay readable.

In TViewCalculator::CalculateRow, the feedTrendTable lambda writes its early return on Builder.TrendBuildOn and its call to appendTrendRow as separate indented lines under their if statements. The test file does the same in places, and it also has overlong lines, a "protected:" label flush with the class, and Numbers.h included ahead of Exceptions.h. None of this is a defect in logic. It is drift from a shared formatting style, probably one that allows short single-statement ifs on one line, sorts includes, and caps line width.

I will reformat rather than refactor. The lambda keeps the same conditions, the same call to AddTrendRow, and the same shift_left of TrendValueHistory followed by the write to index 4. Only whitespace and line breaks move. Other sources probably need the same pass, so I'll check the rest of the tree. No new test is needed. The existing DataModuleTest cases comparing CalculateRow against the database should pass unchanged, and that confirms the change is behaviour-neutral.